Calls into the widget and dialog API rely on bare boolean flags: a trailing true on post_redraw or set_need_redraw, and a bare true/false meaning "show an alternate button" on MessageDialog. A reader cannot tell what these mean at the call site. The flags the redraw methods ignore should go away. The button choice should be spelled out in words so that call sites read clearly.

Today this file passes four arguments to the main window's set_need_redraw: an empty rectangle list, a null context, an empty callback and true. It then calls post_redraw(true). In main_window both bool parameters are unnamed and unused, and so is the bool in Widget::preferred_size and perform_layout. The flags are therefore noise. I'm dropping the bool from set_need_redraw, post_redraw, preferred_size and perform_layout across the interaction and widget hierarchy. Here I call set_need_redraw() with no arguments, which relies on the declaration supplying defaults for the rest; that still needs a look. The MessageDialog bool does matter, because it decides whether the alternate button exists. So it becomes an enum and is not simply dropped.

Every override and caller has to change in the same pass: main_window, the test's recording_interaction, SettingsBaseWindow, RightPanelList, and Widget::expose_fixed_size, which loses its redraw branch. Tests should pin down that a two-button dialog shows both buttons and a one-button dialog shows only one, and that redraw requests still reach the interaction.